When a check on a form control fails, the form should bring the person back to that control in a way they can see. Today, when OK or a step move finds a bad value, focus goes to the field even if it sits on a tab page that is not in front. Nothing visible changes, and the person has to hunt for the error. Spin boxes with a range, such as chart number, rating and track number, are only checked at OK and not when the person leaves them. Album media and category lists are not checked on leaving either. All forms should behave the same way.

Right now `navigate` walks `fields_` and then `controls_`. On the first failure it calls `setFocus` on the entry, plus `selectAll` for line edits. It does not look at the tab sheet. On a multi-page form such as the song form, a failed range check on a spin box leaves whatever page the person was on in front. The focus moves to a hidden widget. The fix is to have one routine that shows a failed control. It walks up the control's parents, and for each `QTabWidget` it finds the page index whose widget is an ancestor of the control. It then sets those indexes from the outermost sheet inward, so nested sheets end up right. After that it focuses the control's focus proxy if it has one, else the control itself, and selects the text. That works for a line edit, a spin box, or an editable combo's line edit. I'll call this `showField` and use it in both failure branches of `navigate`.

The second gap is checking on leave. `UpdateSong` already has a private `checkOnLeave` that takes a `QLineEdit` and guards re-entry with its own `leaving_` flag. It skips the check when focus goes to Cancel, to nothing, or outside the form, which covers the case where the check's own message box has taken focus. Rather than copy this into the album form, I'll move it up into `FormWindow` as a protected member with `leaving_` in the base class. I'll widen its first parameter to `QWidget*` and connect either `QLineEdit::editingFinished` or `QAbstractSpinBox::editingFinished`. A failed rule then calls `showField` instead of a bare `setFocus`. `UpdateSong` drops its copy and its flag. Its existing calls should still compile, since a `QLineEdit*` converts to `QWidget*`, but I want to look them over.

`addField` now has its own inline lambda on `editingFinished` that runs `store` whenever the entry is modified. That lambda does not skip Cancel and does not stop re-entry while the message is up. I'll route it through `checkOnLeave` with a rule that stores only when the entry was modified and otherwise returns true. For `addSpin`, I'll register a leave check only when `rangeName` is non-empty. The rule reuses the control's own take function with `check` true, so the check on leave matches the one at OK. The album form will register `checkOnLeave` on the line edits of the media and category combos. I'll pull the category rule out into a shared lambda so both paths use the same logic.

Edge cases. `leaving_` stops a nested `editingFinished`, which fires when the message box takes focus, from running the rule again. The focus-widget test makes sure that pressing Cancel never triggers a message. `showField` changes the current tab page, and the album adder's Back, Next and Finish buttons depend on which step is in front. So the adder has to update those buttons on `currentChanged` and not only inside `showStep`. Otherwise jumping to a failed field on another page would leave the buttons stale.

I'll add includes for `QTabWidget` and `QComboBox`, and declare the new protected members in the header.

The song form test should set an out-of-range value and then bring the last page to the front. After pressing OK it should assert that the message appeared, the form is still open, the sheet's current page contains the spin, and the spin has focus. Then moving focus to a neighbour field on the same page should raise a second "Range Error" message and leave the focus in the spin. Values exactly at the top of the range must show no message. The window has to be active for focus to be meaningful in the test.